The recycled-vector helpers only hand out empty vectors with room reserved. A caller that wants n slots to write into directly, such as the group summing that fills value, c0, c1 and rows, has two choices today. It can stage results in a side block and append them, which costs an extra copy per array. Or it can resize, which writes zeros over all n elements before the caller writes them again. I want a way to get n ready-sized elements from the kept vectors without that extra pass, for both double and int64_t vectors, so that each element's memory is written once, by the caller.

Today reserve_from does everything in one body. If n * sizeof(T) is at least kRecycledMinBytes, it locks the pool for the vector type and picks the smallest kept vector whose capacity is at least n and no more than 2n. It moves that vector into v, takes its bytes off pool.bytes, and clears it. Otherwise it falls back to reserve_large. The clear is the part I don't want for the new case. A kept vector still holds its old size and values, and resizing a cleared vector would zero every element again. That is exactly the write-then-overwrite pattern the caller is trying to avoid.

So I'll pull the search-and-take step out into a helper that returns whether it moved a kept vector into v, and leaves v as it was. reserve_from keeps its behaviour by clearing after a successful take. The new sized path takes a kept vector when one fits, or reserves fresh room otherwise, and then calls resize(n). On a kept vector, resize only value-initializes the elements past its old size, and shrinks with no writes when the old size is already at least n. The header has to say this plainly: the elements hold stale values (0 beyond them), so the function is only for callers that write every element before reading it. Below the size threshold, or with no fit, the fresh vector is zeroed in full by resize, which is unavoidable. I'm adding public overloads for double and int64_t next to reserve_recycled, and switching GroupSums to write groups straight into the sized vectors through local pointers. GroupSums must then cut each vector down to the group count at the end; that trimming still needs a look.

Tests should pin down several things. Size is exactly n on both paths. A recycled vector comes back with capacity between n and 2n and its earlier values in place. Elements past its old size are zero. The small-n path still works. The group sums match what the block-append version produced.